The test Recorder can't observe the reconnect sequence. It counts only successful connects. It records no intermediate connection states, and it always uses the connection's default reconnect delay. Reconnect tests need to check which states the connection passed through and to control how quickly it retries.

Right now Recorder::notifyStateChanged reads m_connection->state() and acts only when it equals STATE_CONNECTED, bumping m_connects under m_mutex. Every other state the connection reports is dropped. A test can't tell whether the connection went through a waiting or disconnected state before reconnecting. start() also never sets a reconnect delay, so retry timing is whatever TcpConnect defaults to, and tests probably have to wait for it.

I'll read the state once, append it to a new m_states vector under m_mutex, and compare against that same value. That way the recorded state and the connect count agree. The accessors states() and sawState() copy or scan under the same lock, because notifications arrive on another thread. start() gains a trailing reconnectDelayUs parameter defaulting to 100000 and passes it to setReconnectDelay, which leaves existing callers compiling. A test should pin down that a dropped server leads to a non-connected state before a second connect.